Pile spacings and member properties are only checked from below. A pile spacing must be above 0, and a member property set must have no negative values. Nothing stops absurdly large values. A pile cap stretched to an enormous spacing, or a member with an area or modulus around 1E30, leaves joints whose stiffness falls below round-off. The run then stops on a joint of no stiffness, and the message says nothing about the real cause. I want such inputs refused up front, with a clear error naming the value and its ceiling, in whichever units option the deck uses.

Right now pile_spacing_stop accepts any spacing that is positive and finite. member_sign_stop only looks for negative values among I, I, J, A, E and G, and it hands each one to the torsion or property messages. Neither function knows the units option, so neither can hold a physical ceiling. The header notes say what goes wrong past sensible sizes. A cap stretched too far leaves its shells' stiffness below the round-off of the joints around it. An A or E of 1E30 left a loaded joint with no stiffness. Both end in a late, puzzling stop and not a diagnosis at input.

I will give both functions a UnitsOption argument. The spacing ceiling is widest_pile_spacing_inches (10^4 in) scaled by unit::length_of_inch(units). For members, A is capped at largest_member_area_m2 (900 m², a 30 m square) converted per option. E and G are capped at largest_member_modulus_gpa (10^4 GPa), converted through kPa to ksi and then into the option's stress unit. The negative-value check stays first, so a negative value still gets the old message. The ceilings are tested only after it, in the order A, E, G.

For spacing, the test changes from "finite" to "spacing <= ceiling". Infinity now falls into the new above-ceiling message. NaN still fails both comparisons and drops through to the old "greater than 0.0" message, which is the same as today. Every caller, and the existing tests, must now pass units; the test table already passes kips_inches. New tests should cover each side of each ceiling in every units option: a spacing exactly at 10^4 in passes and one just above fails, and the same for A, E and G in all three options. They should also check that a zero-filled, unused set still passes. The separate circle diameter check in the section code reuses the 30 m pile ceiling, which fits with the area bound here.